The MIDI port classes signal failures by throwing, so the device link wraps nearly every port call in try/catch and turns the exception text into an error signal. Failures are invisible in the function signatures: nothing tells a caller that opening ports, sending a command or sending a short message can fail. An invalid device number only yields a bare false with no message. The close path also shows a misspelled, untranslated Polish message box. Failures should be ordinary return values that callers can see and must handle. Every failure should still reach the user through the same error signal, and an invalid device number should get a readable, translatable message.

Right now DeviceLink treats the port objects as throwing. The destructor, refreshPorts, followChosenPort, closePorts, trySendCommand and the DeviceOperation constructor each catch std::exception, and all but the destructor and closePorts emit errorRaised(QString::fromStdString(e.what())). In closePorts each of the two catches emits a messageBox with a misspelled Polish string. openPorts, reopenPorts, sendCommand and sendShortMessage return void, so the only way they report failure is by throwing. The output port is moving to Result<void> for setDeviceId, setProductName, sendShortMessage, sendSysex and sendEvent, and returns Error or markedError where it used to throw MidiOutputError. I am assuming the input port's setProductName, startInput and setSysexBufferCount move the same way. Once they do, these catch blocks catch nothing and the failures would be silently dropped.

So DeviceLink should carry Result<void> upward. openPorts, reopenPorts, sendCommand, sendDeviceNumber and sendShortMessage will return it. Many places share the same "report it and carry on" pattern, so I want one small member, succeeded, that takes a Result<void>, emits errorRaised(errorText(error)) on failure and returns whether the step worked. The free functions scanFromLink and confirmFromLink and the DeviceOperation constructor call it on a DeviceLink, so its access in the header needs a look. It probably has to sit where openPorts already does. I could wrap each call in a local lambda instead, or keep throwing at the DeviceLink boundary, but that keeps the hidden control flow I want to get rid of. Using one helper means the message still goes through errorRaised, as it does today.

I need to keep the order of effects the same. openPorts returns on the first failed setProductName or startInput and skips watchOpenPorts, which matches what an exception did before. In sendCommand, a failed sendSysex must return before m_engine.noteSent() and before the message is pushed onto m_recentlySent, otherwise echo detection would remember a message that never left. In refreshPorts I can fold the reopen into the condition. Short-circuit evaluation means reopenPorts runs only when the port is lost, no port is missing and neither side is flagged missing, and "The MIDI ports are back." is emitted only on success. In followChosenPort an early return after a failed rename leaves the port closed with chosen already updated and missing cleared, just as the old throw did. The return value of openPort stays unchecked here, as before.

closePort only returns a bool and no longer throws, so the try/catch in the destructor and the two broken message boxes in closePorts can simply go. setSysexBufferCount is called on a port that is not yet open, so I take its result explicitly with a (void) and a comment saying why it cannot fail there. sendDeviceNumber used to return false for a malformed number with no explanation. It will now return a markedError in the vantorel::DeviceLink context using VANTOREL_TRANSLATE_NOOP, which means including util/Translate.h and dropping midi/MidiErrors.h.

Other code has to change with this. The header signatures change. Every caller of sendDeviceNumber and sendShortMessage needs checking, because a bool or void return turns into a Result. DeviceScan::confirm, LearnSession::start and scanFromLink/confirmFromLink drop their catches the same way. Callers that tested sendDeviceNumber for false probably now get a message through errorRaised as well, and I should confirm none of them shows the error twice.

Tests should pin down several things. An unparseable device number produces an error whose text names the number. sendCommand with the output closed returns an error and does not record an echo entry. openPorts with a product name that is not installed returns the "not installed" error and leaves the watch untouched. trySendCommand emits errorRaised exactly once on failure. Destroying a DeviceLink whose ports were never opened completes cleanly.